Parsing of hexadecimal ID text is duplicated: the model ID table and the hidraw HID_ID parsing each carry their own copy of the same digit loop. Both should rely on one shared, unchanged behaviour, so a fix or change only needs making once.

Right now the model ID code has HexIdValue, declared in its header, and the hidraw code has a file-local ParseHexField in an anonymous namespace. Both reject empty text and text longer than eight characters, accept digits and letters a–f in either case, and return nullopt on any other character. The only difference is how they accumulate: one shifts left by four and ORs in the digit, the other multiplies by 16 and adds. For a digit below 16 these are the same, and eight digits fit in a uint32_t, so merging them changes no result.

I am putting a single HexValue next to HexBytes in the hex helpers, since those are already shared by link code, and pointing both callers at it. ModelUsbIdsOf and ParseHidId keep their own 0xFFFF checks. The old declaration and comment come out of the model ID header, and the HexBytes header needs the new declaration along with <optional>. Anything else that calls HexIdValue probably needs a look. Tests should cover empty text, nine characters, mixed case like "0F8c", a non-hex character, and "FFFFFFFF".